Viewing the ECU log writes the decoded text into LogBuffer and then opens the logger through the form's ShowLogger hook. The decoder should only produce the text from EcuLogText. Showing it should go through the logger window, so it opens as from "Data &LOGGER" with the log displayed at once as a closed log.

Right now the ECU log has two layers. DecodeEcuLogText builds the title block for `now` and numbers each record from NextLogRecord. The wrapper DecodeEcuLog takes a ConsoleState and a LogBuffer and assigns buffer.text. ViewEcuLog calls that wrapper and then runs the ShowLogger hook through OpenLoggerWithEcuLog. As a result the decoder module depends on console_state.h and log_buffer.h just to copy one string. Opening the logger also depends on a hook set by another install step.

I'm folding the two into one pure DecodeEcuLog(string_view, DateTime) and dropping both includes. The header comment will say it is the text for LogBuffer and reads nothing else. InstallEcuLog will take the LoggerWindow and call logger.OpenWithLog with the decoded text, which replaces OpenLoggerWithEcuLog. Callers of InstallEcuLog need to pass the LoggerWindow in place of the LogBuffer, and the sim test helpers need the new name. Tests should pin down that an empty EcuLogText gives the title block alone, that text before the first "#" is skipped, and that records are numbered from 1 in the order sent.